The object inspector swallows errors silently. If its settings cannot be saved, the designer is never told. If a property's getter throws, the row shows as blank, which looks like an empty value. Both failures should be visible to the user: the save failure reported through the designer, and the getter's error shown in place of the value.

At present SaveSettings wraps the ini writes in a try and catches Exception, but discards it. The settings are simply lost, with nothing reported. SafeValue catches std::exception from Editor->GetValue() and returns an empty QString, so a broken getter looks exactly like an empty property. The designer form is gaining a SettingsFailed(message, flag) path for settings trouble. That path probably collects or reports such failures in one place, so the inspector should route its save failure there through FDesigner, passing e.Message() and true. That flag value probably marks a save as opposed to a read, but I should confirm its meaning.

For SafeValue, a message box is wrong. The row is repainted often, so a box would pop up over and over. I will return the reason inline instead, as "(ошибка: …)" built from e.what() decoded as UTF-8. The null-editor case still returns an empty string. A test should pin two things. A throwing getter should yield the error text rather than an empty string. A failed save should reach the designer's SettingsFailed.